Splitting a document whose first part is one long line full of marks takes several seconds just to write that part's text. A stop pressed during that write should be asked about at once, as a stop during the parts list already is. The answer should then be followed: はい ends every part, いいえ goes on with part 2. Part 1's text, its hits file and its terms file must still be written whole, and no half-written temporary file may be left behind. I want a test that holds the program to this.

A stop pressed while a part's list of occurrences is written is already covered. The window's `pump` hook runs while the hidden `.s1.sp1.*` file exists, the stop question is asked on that turn, and the list is still written whole. The part's text is the other slow write. For a part made of one long line full of marks, writing t1.rtf probably takes seconds too, and it goes through a temporary `.t1.rtf.*` beside the target. I suspect that write gives the window no turn, or asks about the stop only after the final file is in place. If so, a press in that window goes unanswered for the whole write.

The fix should follow the pattern the list write already uses. The rich text write hands the window its turn while the temporary file is being filled. A stop pressed then is asked about right away. The answer is only acted on once the file is complete and renamed. I considered simply checking the stop after the write finishes, but the window would still be deaf for those seconds. I also considered cutting the write short on はい, but that would leave a partial t1.rtf or a stray hidden file, which the list test already rules out for its own file. How the writer exposes its turns still needs a look in the writer code. It should be the same kind of hook the list write uses, so both writes behave alike.

The test mirrors the list test and runs once per answer. It uses a width of 6000 and the document with a long first part, and starts the run with `cmdIroWake`. The `pump` hook clicks `Command1` the first time the `.t1.rtf.*` temporary exists. On the next turn it records three things: that exactly one question has been asked, that the temporary still exists, and that part 1's output file does not yet exist. That proves the question came during the write, not after it. The check needs a small helper next to `occurrenceListBeingWritten` that looks for the `.t1.rtf.*` pattern among hidden files.

After the run, the test pins down several things. The window was pressed at all. The question was asked while the file was being written. `answerer.deaf` is zero. The only question asked is `Run_StopQuestion`. `mblnStopAll` matches the answer. Part 1's output loads into a `richtext::RichTextBox` and its text starts with the whole first line of the document plus a line end. Loading it needs the rich text box header included. The hits and terms files of part 1 exist and no hidden file is left. Every later part up to `gintPartCount` has an output file exactly when the answer was いいえ, and the window is no longer running.

One edge case is a part that writes so fast the hook never sees the temporary. `ASSERT_TRUE(pressed)` fails loudly in that case with a message, rather than passing without testing anything. Another is the window reaching its turn before any question can be shown. Then `askedWhileWritten` would be false, which is why the assert requires the question count to be exactly one at that moment.